The FFMS2-backed source does not behave like FFMS2's own plugin when fpsnum/fpsden are given. It reports the rate reduced, so 50/2 comes out as 25/1 instead of 50/2. It also checks fpsden only when fpsnum is set, so a bare fpsden=0 slips through with no error. Scripts should see the same rate and the same error that the plugin gives.

Today FfmsSource's constructor works out num/den from the user's fpsnum/fpsden, or from FFMS2's own rate, falling back to 25/1. It then divides both by std::gcd before storing them in info_. So fpsnum=50, fpsden=2 reports 25/1. The denominator check sits inside the `o.fpsNumerator > 0` branch, so fpsden=0 alone is never rejected. FFMS2's plugin passes the rate on as given and checks the denominator first. I'll store num and den unchanged and drop the now-unused <numeric> include. I'll move the `fpsDenominator < 1` check to the very top, before LoadFfmsIndex, so the error comes before any file is opened or indexed.

The frame-count arithmetic already works on the unreduced num/den, so that stays as it is. The test should pin down that 50/2 reports 50u/2u with a frame count of 60. It should also check that fpsden=0 alone gives the exact "FPS denominator needs to be 1 or higher" message with the script location.